The codebase's C++ formatting is inconsistent. Some function bodies open their brace on the signature line, some long declarations wrap by hand, and trailing comments are padded into hand-aligned columns. A single, tool-applied style across all sources is wanted so diffs stop carrying whitespace noise.

This header holds the TableCursor declaration. Its constructor is wrapped by hand across two lines, with the parent parameter indented under the first. The trailing comments on m_columns, m_rowIds and m_buffer are padded out to a common column. Neither follows a rule a formatter enforces. The other sources are in the same state: function bodies in the parser, the list-window tests and the schema tests open their brace on the signature line. The project is moving to one formatter configuration, with function braces on their own line, a wider column limit and trailing comments aligned only across consecutive commented lines. So every file is reformatted in one pass rather than fixed by hand.

For this file that means the constructor fits on one line, the comments on m_columns and m_rowIds line up with each other, and the comment on m_buffer sits one space after its declaration instead of sharing their column. No tokens change, only whitespace, so behaviour stays the same. The check is that the code still builds and the existing tests still pass. Running the formatter again should produce no further edits.